The handling report covers step steers at 60 and 120 km/h and a full-lock circle, but nothing in it checks steady cornering against the single-track (bicycle) model. So we cannot tell whether the car's yaw response to a small, held steering input is what the textbook predicts, or where and why it departs. I want the report to hold a small steer steady at several speeds, for both presets, and set the settled yaw rate per unit steering angle beside the model's prediction. That means a chart against speed and a table in the summary, so any mismatch is visible at a glance.

Today run_all fills a preset_results with the straight-line runs, the two step steers and the full-lock circle. write_report writes one SVG per chart and a summary.md made of a header and summary_markdown. Every manoeuvre there is transient or at full lock, so nothing measures the steady-state yaw gain r/δ. That gain is the one figure the single-track model predicts in closed form, V/(L + K V²).

The new runs hold one poll of Left. That is the smallest input the keyboard gives, π/1024 rad, so the turns stay in the linear range the model assumes. I run it at five speeds, 30, 60, 90, 120 and 150 km/h, kept in a steady_speeds_kmh array sized by steady_turns in the header so the results array and the loop agree. run_steady_steer already reports speed, throttle, yaw rate, steer and whether the turn settled. single_track_of gives the wheelbase, the understeer gradient K and the yaw length. I read it from cartypes[0] after the runs. I should check that this really carries the preset's own figures for each preset, because the expected K differs between preset 1 and preset 0.

Comparing only with the textbook L would show a large, systematic miss, and that alone explains nothing. The model's slip angles use 2 · 0.1 · wheelbase, 0.4 m, as the lever arm, not the wheelbase. So I draw both curves. The textbook one is dashed and labelled with L, and the one using the model's yaw term is solid and labelled with its length. The measured turns go on as dots in the same colour per preset. A reader then sees that the measurements follow the yaw-term curve, not the textbook. The chart renderer can only draw solid polylines, and its legend is fixed on the right. So svg_chart needs a series_style with line, dashed and dots, splitting the drawing into marks and legend_entry. It also needs a legend_left flag, which this chart sets because the curves rise towards the right.

The summary gets a new section built by yaw_gain_markdown. It opens with a line giving the held steering angle in radians and degrees, L, and K for both presets. Then comes a table with preset, speed, throttle, lateral acceleration (V·r), measured r/δ in bold, and the two predictions. A turn that never settles must not print made-up numbers. Its row says "no steady turn" with the why_not text and leaves the remaining cells empty. The x axis of the curves runs 0 to 200 km/h in steps of 2. That covers the top test speed with room to spare, and at V = 0 both predictions are zero, not a division hazard.

Besides the report file, the header gains the steady array, the textbook field and the new function, and includes single_track.h. write_report writes yaw_gain.svg next to the other charts and appends the section to summary.md.

Tests should pin down the physics, not the formatting. For 30 and 150 km/h on preset 1, and 60 and 150 km/h on preset 0, the turn must settle, and the steer must equal π/1024 in every sample. The speed must be within 5% of the target and K must match the hand-computed value. The yaw length must be 0.4, and r/δ must fall within 2.5% of V/(0.4 + K V²). The remaining gap comes from rolling resistance and drag on the sideways speed. For the chart, one test should check that each style draws its marks: one polyline for a line or dashed series, one circle per point plus one in the legend for dots, and a dash pattern only when dashed.